A file named "-" in the hash file's folder is handled in the wrong place. The saved-name logic rewrites it to "./-", but keeping a checking tool from reading "-" as standard input is a line-format concern, like the other "./" guards for leading blanks, ";" and "#". SavedNames should return the plain name, and the line writers should guard "-" so written lines still check correctly.

Right now SavedNames::NameOf passes its result through NotStandardInput in two places: the plain relative name under m_prefix, and the name built from m_lastParentName and the file name. Any name that comes out as exactly "-" becomes "./-". The line writers already have Guarded, which puts "./" before names a checking tool would misread (a leading blank, and ";" or "#" in SFV). So one concern is split across two layers, and SavedNames hands back a name that is not really the file's name. I'll drop NotStandardInput and return the names as they are. The absolute-path fallback never produced "-", so it is unaffected. Guarded will also treat a lone "-" as misread, for both GnuHashLine and SfvHashLine.

Only the whole name "-" needs the guard. "-x" must stay as it is, and so must "sub/-", because tools only treat the lone "-" as standard input. The header comments on SavedNames, GnuHashLine and SfvHashLine need updating to match. Tests should expect SavedNames to give "-" for "/data/-", keep "-x" unchanged, and expect "AB  ./-" from the GNU writer and "./- 0A0B0C0D" from the SFV writer. I still need to check that any other callers of SavedNames that write names somewhere other than through these line writers don't depend on the old "./-".